When a drawing is flagged "stray" in the quality run, the output today is only the word "stray" next to the wobble value and the decoded text. Nothing says which pixels lie outside the ink or which characters of the chosen text put them there. To tune the decoder I need each stray dark pixel listed with its row, its position inside its cell, and the character that drew it, printed as readable UTF‑8 text.

At present `Run` prints the drawing name, the wobble, clean or NOT clean when `drawing.artists` is set, and " stray" when `score.stray` is set, and then the text. The rendered `drawn` image, the ink layer and `state.rows()` are all in hand at that point, but nothing connects a stray pixel back to a glyph. The stray check probably comes down to a black pixel in the text image with no ink near it. So I walk every pixel up to `kInkHeight` and across `kCanvasWidth`, keep those where `text.Pixel` is `kBlack` and `InkNear` is false, and find the owning cell. That is the same condition, so the report should agree with the flag.

To find the owner I get the row as y / `kInkRowHeight`. Then I step along its `TextCell`s, adding `gap` and then `width`, until x falls below left + width. A pixel that lands in a gap counts toward the next cell, because the test is only x < left + width. It could be a trailing pixel past the last cell, and then nothing is reported for it. Each cell's text is CP932, so I convert it with `Cp932ToUtf8` and print '?' if that fails. For each pixel I print the row, the cell's left edge, and the offset x within the cell and y within the row. That makes it easy to compare against the glyph bitmap.

This is diagnostic output only, printed just when `score.stray` is true, so runs without strays keep their current output. It needs the cp932 header. There is nothing to test beyond checking on a known stray drawing that the listed characters make sense.